Pressing Ctrl+C or Ctrl+V on the board does not copy or paste the puzzle through the clipboard. The keys go down the normal key path into the puzzle input. Users expect the platform's usual copy and paste keys, including alternatives such as Ctrl+Insert and Shift+Insert, to work on the clipboard and leave the puzzle untouched.

Today the widget exposes exactly one signal per event: KeyDown, KeyPress and MouseUp. The window passes each of them to ProcessInput. In keyPressEvent, every key goes through MapKey. So a copy or paste chord probably gets turned into a routed key and reaches ProcessInput, or falls back to QWidget::keyPressEvent. Either way nothing touches the clipboard. I don't want to hard-code Ctrl+C and Ctrl+V inside MapKey. Checking event->matches against QKeySequence::Copy and QKeySequence::Paste first picks up each platform's bindings, Shift+Insert included.

When either chord matches, I accept the event and return early, emitting CopyRequested or PasteRequested. Nothing reaches ProcessInput in that case. I also update the header comment so it says only the first three signals go to ProcessInput. The window still has to connect the two new signals to its clipboard handling. Tests should pin down three things: Ctrl+C emits only CopyRequested, Shift+Insert emits PasteRequested, and neither chord emits KeyDown or KeyPress.